The remote panel's page can now be served in Japanese as well as English, chosen by the browser's Accept-Language header. The fuzz harness does not know this yet, so a bug where the language choice changes more than the page's text would go unnoticed. That could be a different status, a different answer kind, a different head length, or a language other than the two supported. The front-door fuzz target should check that picking a language affects only the page, and that it always resolves to English or Japanese.

Today `checkDoor` feeds the incoming bytes to the door and checks the answer. It refuses heads it cannot hold, then checks the head length is within the bytes received and within `kMaxRequestHeadBytes`, along with the safety headers, HEAD bodies and the WebSocket rules. It never passes page texts, so only the default page is exercised. The localised path through `answerDoor` gets no fuzzing at all.

I will make a second call, `answerDoor(bytes, served, admission, texts)`, and compare it with the plain answer. I build the `PageTexts` once, as a function-local static, and load the English translation from `RELM_TRANSLATIONS_DIR`/relm_en.qm. A failed load counts as a violation, not a silent skip, because a missing file would otherwise make the comparison pointless. The body legitimately differs between languages. Header lines after the status may differ too, for example Content-Length or a language header. So I compare only `kind`, `headLength` and the status line, meaning the bytes up to the first CRLF. Comparing whole answers would flag correct behaviour as a violation.

Second, when `parseRequestHead` succeeds on the head, I pass its `acceptLanguage` to `pageLanguage`. The result must be "en" or "ja". Odd inputs such as empty values, q-weights, wildcards or garbage must still fall into one of the two. If parsing fails there is no head to ask, so I skip that check. The header comment for mode 1 needs a line stating this new property. The build also has to define `RELM_TRANSLATIONS_DIR` for the fuzz target and ship the .qm file; I still need to check that.